Applying a language file is slow. The "Translations" section holds some two hundred entries, and for each one the path is resolved from scratch. That means asking Qt for the top-level widgets again and walking every owned object under the window by name again. Start-up and language switches pay this cost over and over.

I want a language applied with the windows' objects walked once for all entries. The results must match today's lookup exactly: case-insensitive ASCII names, the same first match, no searching into separate windows, and correct answers even if an object is deleted or renamed partway through.

Today `WalkTranslationPath` splits the path on dots. At the application level it calls `FindWindow`, which loops over `QApplication::topLevelWidgets()` and prefers a window without a parent widget, holding onto the first one that has a parent. Below that level it calls `FindOwnedObject`, which searches an owner's children recursively, skipping separate windows but not menus. `TLanguage::Translate` calls `ApplyEntry` for every entry in `Properties`, so each entry repeats the full child walk. Each entry also rebuilds the top-level list, and Qt builds that list by going over every widget in the application.

My plan is a small index object that lives for one `Translate` call and is passed down through `ApplyEntry` into `WalkTranslationPath` as a pointer. When the pointer is null the old free functions run, so existing callers and tests keep their behaviour. For each owner, the first lookup walks its subtree once and records name to object in a hash keyed by a lower-ASCII form of the name. It keeps only the first object seen for each key, and it must visit children in the same order `FindOwnedObject` does, so the winner is the same. It must also stop descending at `IsSeparateWindow`, so a dialog's buttons are not found through the main form. The top-level list is taken once and stored as `QPointer<QWidget>`. At each query I rebuild a `QWidgetList` from the pointers that are still alive and pass it to a shared `FindWindowAmong`. `FindWindow` itself becomes a thin call into that same helper, so the parent-widget preference lives in one place.

I considered caching across calls or hooking object creation, but a per-`Translate` index is simpler. It is short-lived, and any staleness can only come from changes made while the language is being applied, for example a property setter that renames or deletes something.

That staleness still has to be handled. Stored entries are `QPointer`, so a deleted object reads as null. On a hit I also check that the live `objectName()` still matches the requested name, to catch renames. On a miss, a null pointer or a mismatch, I fall back to `FindOwnedObject`. The fallback covers objects renamed into a name after indexing, at the price of a full walk on every miss, not only in that rare case. The index never invents an answer the walk would not give. One gap: if an object is renamed away and another object already had that name deeper in the tree, the hash holds only the first one, so the fallback walk finds the second. That still matches `FindOwnedObject`. An empty name is never indexed, so it goes straight to the walk, as before.

The lowering has to match what `SameAsciiName` means, so I build the key with the existing `LowerAscii` character by character rather than `QString::toLower`, which would also fold non-ASCII letters. Without a `QApplication` the window list stays empty, the same as `FindWindow` today.

`TLanguage` needs a forward declaration of the index type and the new `ApplyEntry` signature. The header for path walking needs the class and the extra parameter. The test should compare index answers with `FindOwnedObject` for mixed-case, missing and empty names. It should check that the dialog's own button is not found from the main form, and that `FindWindow` on the index handles case and missing windows. It should then delete a button and rename a label after indexing and confirm the answers still match the walk.